Several parts of the salvage code and the platform layer each define their own 64 KiB read window under different names, such as kWindowSize, kPieceSize, kCopyWindow and kCopyPiece. They agree only by coincidence, so tuning one leaves the rest behind. I want one window size that every scanner and copier shares. Separately, extracting a deflated DOCX entry always reports success, even when the entry's data was never written out. Callers then count a failed entry as recovered. It should report failure when writing fails.

In the DOCX repair code, a file-local kWindowSize of 64 * 1024 drives two things. SalvageZipEntries scans the source in whole blocks of that size plus a remainder and passes each block's offset to CollectSignatureOffsets. CopyToNextSignature first reads kWindowHead bytes and, if no signature turns up, reads the rest of the window up to kWindowSize. The DOC raw-text extractor, the compound-file chain copier, CopyFileToStream, IsUtf8File, CFileScanner and the compound storage readers each carry their own copy of the same number. I want all of them to use one platform::kStreamWindow, declared in a header they all include. I am not adding a per-module parameter, because nothing needs different sizes, and keeping one shared window is the whole point.

The size has constraints that still live with the code that uses it. The DOC extractor needs the window to be a multiple of the raw text block size so that it only sees blocks at multiples of 512. That static_assert stays next to the user but checks the shared constant. In CopyToNextSignature, the second read is sized platform::kStreamWindow - kWindowHead, so the shared window must stay larger than kWindowHead, or that subtraction wraps. A static_assert for that would probably be worth adding. SalvageZipEntries casts the window to std::uint32_t for CollectSignatureOffsets, which is fine at any realistic size. CFileScanner previously took its window from its own class constant, kWindowSize. Whether that member still has other users needs a look before it goes.

The second fix is in ExtractDeflatedEntry. It ends by returning true unconditionally after the optional modification-time stamp, even when the write step reported failure. I will return outcome.written instead, so a failed inflate or write reaches the caller as a failed entry. The modification time is still applied before that return in the same branch as before. A partial file may therefore get stamped even on failure; that is probably harmless, but callers that treat the return as "file exists and is good" need checking.

Tests should cover three things. A DOCX whose local headers sit across a window boundary should still be found by the block scan. Entries with no following signature should be copied through the two-step head-then-rest read. A deflated entry whose output cannot be written should make ExtractDeflatedEntry return false. For the other users, files exactly one window long, and one byte either side of that, exercise the whole-plus-remainder split.